Today the only way to evaluate under restrictions (limited calls, no assignment) is buried inside type_of, so callers can't reuse it. I want a public way for users to run evaluations under a given Options for a scoped lifetime. Every compile and every call by name should keep to those options, and the previous restriction should come back afterwards.

Inside type_of there is a local struct Restrict. It saves the current restriction(), installs a pointer to a local Options whose allow_call is is_pure_function, and puts the old pointer back in its destructor. That RAII guard is what makes run(c) keep to the options, but it is private to that function. Anyone else who wants restricted evaluation would have to call set_restriction themselves and get the restore right on exceptions.

I'll lift the guard into a public class Restriction, declared in the header next to Options and try_compile. Its constructor takes a const Options&, and its destructor restores the saved old_. Copy and assignment are deleted so the saved pointer is restored exactly once. I keep the save-and-restore order, so nesting still works. The object holds only a pointer, so the Options must outlive the guard; the header comment should say so. type_of then just constructs one from its local opt. Tests should pin down that an outer restriction is back in place after the inner guard is destroyed, including when the evaluation throws. They should also check that a refused call met at run time throws out of the evaluation.